The command-line test for showing the config checks that a saved file reads back byte for byte, but another test already covers that round trip. The overlap makes the suite slower and noisier. The test should check only what the command line itself shows, and its comment should say where the round trip is covered.

ConfigShowAndSessionsShowTheFileButNoPassword runs the tool on a hand-written file. It compares the output with SettingsFileBytes of the loaded settings, with the Office password hidden. Then it writes that output back to tarvo.txt, runs "config show" again, and expects the same bytes. That last step tests the save and load round trip, not the command line. The comment says only that a saved file comes back byte for byte, and I take the round trip to be checked in SaveSettingsTest. I should still confirm that test really does it, so no coverage is lost.

I'll drop the second run and its check, and rewrite the comment so it says the round trip lives in SaveSettingsTest. The comparison against SettingsFileBytes of the expected settings stays, so a password showing up in the output still fails. The part about mistakes going to standard error while the file stays unchanged also stays. The tests in the neighbouring files are being tightened the same way: fewer repeated checks, more exact ones.